The engine's diagnostics name the wrong file. A CUnzip's messages show whichever CZip was constructed last, and a compression stores that last CZip's name in its header rather than its own. The program field is never set either. Every message should begin "filedist" and name the running object's own source.

Today constructing a CZip copies its source name into g_engine.input_name. That one field then feeds both the gzip header and the messages of every later run, of either class, until another CZip is made. So unzipping after a zip reports the zip's file. Running an older CZip stores and reports the newer one's name. The first message field comes from program_name through ProgramName(), and nothing ever assigns it.

I could just refresh input_name at the start of each run, but that buffer holds the base name for the header, limited to kInputNameSize. The messages want the name whole, exactly as given to the constructor. So I'll keep input_name for the header and set it from the running CZip's source. I'll add a source_name pointer, set at the start of every run, that points into the running object. It means nothing between runs. I'll drop program_name and ProgramName() in favour of the fixed "filedist", and callers of ProgramName() still need a look. Tests should pin down four things. Running an earlier CZip after a later one stores and reports its own name. A refused CUnzip reports "filedist: <its source>: not in gzip format". A long path appears whole in messages. CZipException text stays fixed.